Playback through the sound server can stutter or drop out when the program is slow to refill it, for example under load. The queue is only about 0.19 s deep. Playback should ride out longer stalls without gaps, and stops and stream changes must still be heard at once.

Right now PulseDevice asks the server to hold kQueueFrames = 8192 frames, about 0.19 s, and refills in kRequestFrames = 4096 chunks of about 0.09 s. After the server asks for a chunk, roughly one more chunk is left to play. If the program is late by about one request period, the server runs dry. I double the queue to 16384 frames, up to 0.37 s, and leave the request size alone. That keeps the wake rate at about eleven times a second but gives three chunks of slack instead of one. Raising the request size as well would cut wakeups but would not add margin relative to the refill step, so I don't do that.

A deeper queue would normally delay changes, but stop and stream change already call pa_stream_flush, so those are still heard at once. Anything that is not flushed probably now lags by up to 0.37 s. That includes any position or latency figure derived from the queue size, and I still need to check those. I also update the class comment. A test should check that the buffer attributes given to the server use the new size and that stop still flushes.